When a list box from the Vt family has its BiDiMode set to right-to-left, it still draws like a left-to-right list. Item text starts 2 pixels from the left edge. Group headers also put their text on the left, and with gradients on, the group colour sits on the left too. Tabbed items line their fields up from the left. For right-to-left users the rows should mirror: the text hugs the right edge, the group colour sits on the same side as the text, and tabbed fields keep their spacing but move as a block to the right.

Right now `DrawItemText` always draws at `rect.Left + 2`. `DrawGroupItem` does the same through `TextRect`. Its gradient always runs from `groupColor_` to `Color()`, so the group colour stays on the left, as the existing comment says it should, next to the text. The tabbed variant asks `FieldEdges` for stops starting at `rect.Left + 2` and draws each field at its stop. None of these checks `UseRightToLeftReading()`, and that is the whole cause.

For plain and group items I compute x as `rect.Right - 2 - TextWidth(s)` when reading is right-to-left, and keep `rect.Left + 2` otherwise, so there is a 2-pixel margin on the correct side. For the gradient I swap the two colours under RTL, so the group colour again sits where the text starts. I'm assuming the last argument of `DrawGradient` means a horizontal direction; that needs a quick check. For the tabbed list I shouldn't reverse the field order or rebuild `FieldEdges`. I keep the stops and shift every edge by one amount, so the last field ends 2 pixels in from `rect.Right`. That keeps the spacing between fields within a row. I guard against an empty field list because `x.back()` would be invalid there.

The base `TCustomListBox::Paint` also has to mirror the indent strip to the right side under RTL and shrink `r.Right` instead of `r.Left`. Otherwise the rect passed to these routines would be wrong. It probably also needs to apply the indent only where `ItemHasIndent` says so, so group bands cover the glyph column in the check list. A test should set `bdRightToLeft` on a list holding a group and a normal item. It should then check that the group colour is at the group row's right edge, and that the normal row has ink only near the right and none near the left.